The test for the main window on a screen with two device pixels per pixel reaches into the window's internals. It reads the board picture as a public member, spies on the picture's raw mouse-up signal, works out cells with the geometry helpers, and paints stones by copying sprites by hand. That ties the test to how the window is built, so it blocks hiding those members or changing the picture's wiring. It should check only what the window promises: a click anywhere in a cell reports that cell, and a board with stones is drawn as sharp 2 x 2 blocks.

Right now `aClickAnywhereInACellLandsInThatCell` attaches a `QSignalSpy` to `w.picBoard`'s `BoardPicture::mouseUp`, takes argument 2 as a position, and runs it through `CellAt` to get a column and row. It computes each click zone from `CellWidth`, `CellHeight`, `CellLeft` and `CellTop`, and loops to `BoardSize`. This proves the picture reports a position that the geometry maps back to the cell. It does not prove the window turns a click into a cell, and that is what the rest of the program depends on. The crispness test has the same problem: it calls `copySprite` with `SpriteLeft(BlackHighlighted)` and `CellLeft(15)`/`CellTop(15)`, which skips whatever path the window really uses to show a position.

I want the test to use only what the window offers. For clicks, I connect to the window's own cell-clicked signal, collect the `Cell` values in a list, and expect exactly one per click, with its column and row equal to the cell I aimed at. The picture is still needed for its on-screen origin and for grabbing, but I look it up with `findChild<BoardPicture*>("picBoard")` instead of touching a member. That means the window must give the picture that object name, which I still need to check. For stones, I build a `Board`, set a black stone at (15, 15) and a white one at (8, 8), and pass it to the window's show-stones entry point with (15, 15) as the last move. Probably that is what draws the highlighted sprite the old test copied by hand.

I considered keeping the geometry helpers for the zone arithmetic, but they are the thing under test. If the test derives its expected pixels from the same code that maps clicks, a wrong constant passes unnoticed. So I write the layout down as plain numbers: zones 21 x 20 pixels from the picture's origin on a 15 x 15 board, and a stone centre at `zone + QPoint(3 + 10, 2 + 10) * Ratio`. Presumably the stone sits 3 and 2 pixels into its zone with its centre 10 further in. I'll check that against the sprite layout before relying on it. Dropping the helpers also lets me drop the `game/Board.h`, `game/BoardGeometry.h` and `QSignalSpy` includes. I still need to confirm that `Board`, `Cell` and the stone constants reach this file through `ui/MainWindow.h`.

For the edge cases, I keep the three probes per cell: the first device pixel, the last one, and the stone centre. The last pixel is the zone start plus 21 x 20 times `Ratio`, minus one device pixel. At a ratio of 2, an off-by-one in the mapping or a rounding of logical coordinates shows up as a neighbouring cell or a missing click. Asserting exactly one signal per click also catches duplicate or dropped emissions.

In the crispness test there is a new gap. Once stones go through the window rather than a direct sprite copy, a broken show-stones call would leave an empty board, and the block comparison would still pass. So I first check that the picture's image differs from a freshly made `BoardPicture`'s image. Then I build the expected result as before: a black-bordered copy of the image, scaled by `Ratio` with no smoothing, tagged with the device pixel ratio, and compared with `grab()`.

The comments move with the test. The click test's comment now states the 21 x 20 zone size, and the drawing test no longer claims the stones stay on the bitmap's crossings, only that nothing is smoothed, stones included. `initMain` still forces `QT_SCALE_FACTOR` to 2, and `ClickAtDevicePixel` is unchanged.